A changed project has no recovery copy today, so a crash loses unsaved work. The program settings should let a user pick, under an AUTOSAVE section's INTERVAL key, how many seconds at least pass between recovery copies. Zero turns them off, and bad or huge values fall back sensibly.

Right now ProgramSettings::read pulls window, display, preview particle limit, recent files and update/web entries out of the ini. It knows nothing about autosave. I add an autosaveSeconds field that defaults to a minute and read it from [AUTOSAVE] INTERVAL with getInt. The key is read but never written, just like PARTICLE_LIMIT. Unlike the particle limit, where anything not positive falls back, zero here has a meaning: it turns autosave off. So only a negative value falls back to the default, and I clamp large values to one day so that a typo can't effectively disable autosave. The header comment listing the sections needs a line for the new one.

The test should pin down each case. An empty document gives the default of 60. Values 15 and 0 are kept as they are. A negative value like -3 gives 60. A huge value like 99999999 gives the maximum constant. I compare that last one against the constant, not a literal, so the test keeps working if the cap is ever retuned.